Several panel source files each keep their own private copies of the same small dialog helpers: looking up an item by id, telling whether a notifier is a user change, and setting up a checkbox. The scale section also has its own variant that only works on the document window. These copies can drift apart, and any fix has to be made several times. The document panel also holds the palette-resizing code, which belongs to the scale section's radios. I want one shared set of helpers used by every panel, with no change in behaviour.

Right now the document panel source defines its own `Item`, `UserChanged` and `SetupCheckBox` in its anonymous namespace. The wall, isometric and settings panels have word-for-word copies of `Item` and `UserChanged`, and one of them also copies `SetupCheckBox`. The scale section has `UserChanged` too, plus `PanelItem`, which always looks up items in `g->CADdocumentWindow`. Each copy is a thin wrapper over `sADMDialog->GetItem` or `sADMNotifier->IsNotifierType`. Nothing is wrong with them today, but they are one concern spread over several files. A shared dialog-items header in core is the natural single home. Each panel then includes it and drops its local copy. Keeping the same names means the call sites stay untouched.

The document panel also holds `AdjustCADdocumentPalette` and its helper `SetLayerListBottom`. These size the palette for layer-based or document-based scale and set the bottom of the layer list. They work on the scale-style radios and `kLayerList`, which is scale-section territory. The scale section currently includes the whole `DocumentPanel.h` partly to reach this code. I'll move both functions into the scale section word for word. I'll keep the early returns on `!g || !dialog`, the `SizeCollapsedPanel` short-circuit, and the style and host-item handling for `kDocumentScaleRadio`. The scale section then needs `PanelFrame.h` for `SizeCollapsedPanel` and `kDocumentFrame`. It needs a narrower document-panel items header for item ids like `kLayerList` in place of the full panel header. I still need to check where the function's declaration lives, so that `SetupScaleStyleRadios` and other callers still link.

In the scale section, `PanelItem(id)` becomes `Item(g->CADdocumentWindow, id)`, or `Item(panel, ...)` where a local `panel` already holds that window. The shared `Item` returns null for a null dialog, just as `PanelItem` did when the window was absent, so the null-window case behaves the same. The constants `kAddCustomScaleEntry` and `kDeleteCustomScaleEntry` in the document panel look unused there now. I'll drop them, and also the scale section's duplicate `kDeleteCustomScaleEntry`. Before relying on that, I need to confirm whether any remaining use still needs the value from a shared place.

Behaviour should not change, so the main check is that everything builds and links. A duplicate `Item` or `UserChanged` left in any anonymous namespace would clash with the shared one and make calls ambiguous. A test or manual check should confirm three things. Switching between layer and document scale still resizes the palette to `kDocumentPanelLayerHeight` or `kDocumentPanelDocumentHeight`. The layer list bottom still sits `kLayerListBottomGap` above the panel's bottom. A collapsed panel is still left alone.